When a gene, or a creature's genome file, has been damaged by a text-mode transfer, the family picture still draws its shapes exactly like healthy ones. The reader has no way to tell. Such shapes should look visibly different, hatched, and the picture's note should say that damaged genes were involved.

A PictureShape today records its member index, its fill colour, and a `flagged` bit for a lobe that is outside the grid or overlaps another. It has nothing that marks its source data as damaged. Picture's `note` only explains the fallback layout used when a graph is too tangled. I'll add a separate `damaged` boolean, defaulting to false, rather than reuse `flagged`. Flagged means a layout problem, this means a data problem, and one shape could have both. Merging them would blur what the hatching means. I'll also widen the note's comment so it covers damaged shapes.

Other parts still need work and a look. The code that builds the picture has to set `damaged` from whatever detects text-mode corruption, probably the gene and genome loading, and it has to append a line to `note`. The renderer has to draw the hatching. Tests should check that a damaged gene gives a shape with `damaged` set plus a non-empty note, while clean input leaves it false and adds no note about damage.